A script window sends its commands to whichever unit happens to be selected on the shared bus. If another window, such as a control center or a recorder, selects a different unit between two steps of a running script, the script's next commands go to the wrong unit. A line that throws also makes trouble: the run does not stop, and the same line fails again on every step. What is wanted is that a script always talks to the unit it chose itself, and that a fault in a line ends the run cleanly.

Today ScriptCore selects a unit by calling m_env.bus->einheit_waehlen in two places: in cb_adressenauswahl_Click when an address is picked from the list, and in zeileAusfuehren when the line is an address line. After that, senden simply calls senden_empfangen. The selection lives only in the bus, and the bus is shared. Any other window that selects a unit between script steps silently takes over the script's traffic.

I will route both selections through one small helper, einheitWaehlen. It stores the address in a new member, m_einheit, and then selects it on the bus. In senden, I compare m_einheit with bus->aktiveEinheit() and select it again only when they differ. That avoids an extra selection frame on every exchange. Re-selecting at every step boundary would be coarser and would still miss a change made in the middle of a step. An empty m_einheit means the window never chose a unit, so senden leaves the bus as it is. The list case that colours the lamp red never reaches the helper, so it sets nothing. This relies on aktiveEinheit reporting the last unit that was really selected. The transport test expects that a selection on a closed port does not change it.

In step, I wrap zeileAusfuehren in kit::guarded("skript_ausfuehren", ...). When it reports a failure, I call laufBeenden, so a throwing line cannot loop. The header needs the new member and declaration, and the source file needs the Guarded.h include. Tests should pin down three things. A foreign selection between steps is undone before the script's next command. No redundant selection is sent when the unit is unchanged. A throwing line stops the run after one attempt.